The hand scripts are gaining a move for a player's turn that runs out. The composed two-device hand test has to account for it. That test also ends while its resume is still waiting on the link, so work is left pending when the screens are torn down. Scripts need the new move, and the test should finish cleanly.

The test fixture's action helper switches over every `Move`. It rejects `AllIn` as "not used here", because this test never scripts it. A time-out is in the same position. It is not something a device does: the server expires the turn. No script in this file uses one either. So the simplest honest handling is to put it beside `AllIn` and fail if it ever shows up, rather than inventing a device action for it. Leaving the case out would make the switch non-exhaustive, which the compiler probably flags.

At the end of `TwoDevicesPlayAWholeHandOnTheComposedScreens`, the test checks that the clock runs again after the pause. Its resume, though, still waits for the link in short polls that have not run out. I could make the screens cancel those polls when they are destroyed. Keeping the fix in the test is narrower. On the fake clock, I step `CreateGameState::kResumePolls` times by `kRestorePollMs`, pumping between steps so each timer fires. That lets every poll run out before teardown. The test's existing clock checks should stay as they are.